Each parser kind today declares its known top-level element names and its ordered save sections as static lists on its kind description, and separately installs its own content handler. Known sections should instead come from the parser's actual section objects. Load and save should then agree, and kinds should not have to repeat names by hand.

Right now ParserKind carries two spans. known_sections lists the frame plus the kind's sections and is what CDbContentHandler::InKnownSection consults. sections names what XmlEx accepts, in save order. A shared kCommonKnownSections/kCommonSections pair backs them. The AM and APP kinds fill in a three-name list and an empty sections span, and each constructor calls set_handler with a CDbContentHandler. Meanwhile the handler routes unknown elements through virtual OnStartElement/OnEndElement hooks, and ParserCore::WriteSections does nothing. So the names live in three places, and none of them is tied to the code that actually reads or writes a section.

I'll drop both spans and the common arrays from ParserKind, and with them the span include. Then the parser's section objects become the single source. InKnownSection hardcodes SecDb, VersionInfo and Module and then checks each section's element(). StartElement offers the element to each section in turn and records the claiming index. WriteSections iterates sections_. The kinds lose their lists and their set_handler call, so the core probably installs the handler itself; that needs a look. Tests should pin down that a kind with no sections still keeps its whole file verbatim as custom sections across a load and save. They should also cover that a claimed element's text reaches that section's EndElement.